Today, asking for a guide import while another is still running is simply refused, so a file the user picks at that moment is lost. Only a change to the watched guide file is remembered and imported afterwards. Instead, such a request should wait and run once the current import ends. Only the newest waiting file matters, and cancelling should also drop it. Related gaps should close too:
- A listing cache in an older layout should be rebuilt from its guide at startup.
- Following a series should keep a rule only together with its reminders.
- A rule's "new episodes only" and "around this time" settings should be changeable later.
- The panel should be able to ask which reminder already covers a showing.

Right now `importFile` hands the path to `m_importer.start` and returns false when that refuses because an import is running. The caller gets nothing further. The only exception is the watched file. A change to it during an import sets `m_watchedPending`, and `importDone` re-imports `m_watcher.file()` after emitting `importFinished`. So a file the user opens mid-import is dropped, while a watched-file change is handled by its own separate mechanism. I want one path for both: a single waiting slot, `m_queued`, holding the absolute path. I normalise paths with `QFileInfo` up front so that the comparison against the watcher's file and the reported path agree.

I keep one slot rather than a list. Every import replaces the whole listing, so importing several older files in a row would only repeat work the last one overwrites. The newest request replaces the older one, and a signal tells the panel the file is waiting. `importFile` therefore returns a small enum, started or queued, instead of a bool. The caller never has to treat the request as refused. `cancelImport` must clear the slot before cancelling; otherwise the cancelled import's completion would start the waiting one.

Order inside `importDone` matters. I start the queued file before emitting `importFinished`, so a receiver that checks `isImporting()` knows more is coming. It can then keep the progress UI up instead of flickering it off. A private `start` sets `m_importingFile` and recomputes `m_importingWatched` for whichever file actually runs. A queued watched file is then still recognised as watched. The importer's start now also takes the current clock time. The constructor clears leftovers and, when the listing reports an outdated source that still exists, imports it through the same entry point. It is a normal import, so the header comment should say so.

On the follow side, `follow` takes the rule by value. When `timeOfDay` is unset, I fill it from the first coming showing with that title. The rule and its reminders must be written together, and an error must leave no rule behind. `setRuleOptions` changes the two flags and reapplies the rules. `covering` forwards the lookup to `ProgrammeReminders`.

Tests should pin down these behaviours:
- A second request during an import returns queued and emits the absolute path.
- A third request replaces the second.
- Cancelling prevents the queued start.
- `isImporting()` is true inside an `importFinished` handler when something waited.
- A watched-file change mid-import is imported afterwards.
- A failing `follow` keeps no rule.